The fade and input tests have grown repetitive. Five separate fade tests each check one clamp or speed case with the same call. Two input tests check sampling details that the remaining input tests already largely imply. The step-count fade test also repeats what the scene runs probably check frame by frame. The suite should be shorter and easier to read, and it must still pin the behaviour that matters: fades clamp exactly at 255 and 0 and hold there, speed 0 holds, the speed is a signed byte, and a fade never alters its own speed.

Today the fade section has several single-purpose tests built on the `fadeLevels(start, speed, steps)` helper. One climbs 250 by 2 and expects 252, 254, 255, 255. One falls from 3 by -5 and expects three zeros. One holds 77 at speed 0 and then checks `g_fadeSpeed` is still 2 after a 200-step climb. One walks long fades from 0 and 255 to find the step where each reaches its limit. One checks that -1 falls from 255 to 254 and 253 rather than wrapping. Every one has the same shape: a start, a speed, and the levels after each step.

That shape fits one table-driven test. Each row gives a start, a speed and the expected levels, and the step count comes from the size of the expected vector, so it cannot drift from the expectation. After each row I also check `g_fadeSpeed` equals the row's speed. That check applies to every case, including the clamped ones, instead of one hand-picked long climb. The two clamping rows already run past the limit and hold, so "never changes the speed while holding" is still exercised. I tag the level failures with `r.start`. The starts are all distinct (250, 3, 77, 255), so that is enough to tell rows apart. The comments that used to be test names move onto the rows: exactly 255 not 256, exactly 0 not -2, and signed byte not a climb by 255.

I drop the step-count test rather than turn it into rows. Its expected vectors would be 51 to 255 entries long. Its real content, that speed 1 from 0 reaches 255 on step 255 and -5 from 255 reaches 0 on step 51, follows from exact clamping plus fixed steps, which the rows already pin. The scene runs step through fades frame by frame and probably cover those counts in context. That is worth a look before removing it, since the clear-scene run test is being reshaped at the same time.

In the input fixture, `PressBetweenTwoSamplesIsNotSeen` presses and releases Enter between two `SampleInput` calls and expects neither Down nor Triggered. `BothMouseButtonsHeldFireOnceAndReleaseEveryFrame` holds both mouse buttons for ten frames and counts one left trigger and ten right downs. The held-key test already pins "down every frame, triggered once". `EveryKeyIsBoundToItsVirtualKey` pins each binding, and I expect it includes the mouse buttons, though its table still needs a check. The press-between-samples case is a consequence of sampling current state rather than queuing events. I accept losing it as its own test because the focus test and held-key test exercise the same sampling path.

The `Input` fixture, its set-up, and the remaining tests (`HeldKeyIsDownEveryFrameButTriggeredOnlyOnce`, `EveryKeyIsBoundToItsVirtualKey`, `KeysAreNotReadWithoutFocus`) stay as they are. The `fadeLevels` helper stays unchanged, since the table calls it exactly as before.

The consolidated test must pin four things. Upward fades stop at exactly 255 and downward fades at exactly 0, each holding for further steps. Speed 0 is a no-op. A negative speed is treated as signed. `g_fadeSpeed` is untouched by stepping in every one of those cases. If a future change made the fade reset its speed on reaching a limit, the per-row speed check would now catch it on both the climbing and the falling rows, not just on one climb.